The virtual adapter only models incoming calls. When the program takes the line to place a call of its own, nothing on the simulated line answers it. There are no exchange tones, no reading of the digits the program dials, and no outcome a test can check. Outgoing calls need to work against the virtual adapter, so tests can check what was dialled and how the exchange responded.

Today the adapter device tracks the hook only through m_call. NoteHookLocked records the last ring end, passes the change to VirtualCall::HookChanged, and stamps m_firstOffHookMs for the first answered call. Every off-hook goes only to VirtualCall, so nothing models an exchange behind the line. I am giving the device a VirtualExchange member. I keep it separate from VirtualCall, which tracks only the incoming caller, rather than growing VirtualCall into a two-way line model. VirtualCall will decide on its own whether an off-hook is a call of the program's own. In NoteHookLocked I call m_exchange.OffHook(now, !m_call.Answered(now)) after HookChanged, so the exchange only takes an off-hook as its own when it did not answer a ringing call. On-hook calls m_exchange.OnHook().

The exchange has to return to idle in PowerOnLocked alongside the other parts. Reset configures it from the scenario, which gains exchange settings and per-preset dial, ringback and congestion tones. For tests I am adding ExchangeDigits and ExchangeAnswer, both taken under m_mutex. ExchangeAnswer snapshots the exchange at NowLocked() before reading the answer, because the answer probably depends on elapsed time. Tests should pin down three things. An off-hook that answers a ring must not start an exchange call. Digits played to the output must come back from ExchangeDigits. The answer must reset after on-hook and after a power cycle.